Editing an item in the points-exchange goods dialog writes back every field exactly as the list held it. The till can exchange items, and so lower the stock quantity, while the dialog is open or after the list was loaded. Saving an edit then silently undoes those till changes, and may resurrect or misreport an item that was deleted meanwhile. An edit should change only what the user actually changed, keep quantity changes from the till, refresh the list afterwards, and tell the user if the item no longer exists.

Today BitBtn1Click checks the boxes and then sets every field of the current row of m_data inside qm::guarded, posts it, and shows "操作成功！". For a new item that is fine. For an edit, though, the row still holds whatever was read when the list was loaded. If the till lowered the quantity in the meantime, posting the stale row overwrites the lower count. So in Edit state I take a separate path. FormShow records the five box texts in m_shown. A new saveEdited reads the row's id and calls a core function, updateExchangeGoods, with the shown texts and the current texts. That function writes only the boxes that differ. It applies a changed quantity as a relative difference from the shown value, and it reports false with nothing written when the id is gone.

After that I cancel the pending edit on m_data instead of posting it, and requery so the list reflects the database. If the item was missing, I show an error saying it may have been deleted and reject the dialog rather than accept it. If the update call itself throws, guarded has already reported the error and I leave the dialog open. Tests should pin down several cases: a till exchange during an open edit survives a name-only change, a quantity edit combines with it, and a deleted item gives the error and writes nothing.